Inserting keys into KeyedCollection is slower than it should be. Each insert copies the folded key bytes into the text buffer with a general-purpose memcpy of variable length, and for the short keys this collection usually holds, the overhead of that call dominates. Key insertion should be faster for short keys, with the stored bytes unchanged for keys of every length, including empty and long ones.

Right now KeyedCollection::insert writes the four-byte size/wide form into the buffer, then copies the folded key with memcpy(out + 4, folded, size), then appends the item bytes. Because size is a runtime value, the compiler can't inline that memcpy, so every insert of a short key pays for a library call. I'll add a small helper in the anonymous namespace next to sameBytes, with a note that keys are short. For lengths from 4 through 32, it copies one fixed-size word from the start and one ending exactly at size, using memcpy through a local so alignment doesn't matter. The two copies overlap when the key isn't a whole number of words, and the overlap is harmless. The tiers are 4 and 8 bytes, plus a 16-byte struct of two uint64_t values. Keys over 32 bytes still go to plain memcpy. Keys under 4 bytes, including size 0, use a byte loop, so no word copy ever reads before from or past from + size.

I need to get the bounds exactly right. Each tier's lower limit has to equal its word size so that from + size - sizeof word never underflows. The 16-byte tier must also cover size 32 exactly. Nothing else in insert needs to change. A test should insert keys of every length from 0 to about 40, plus boundary sizes such as 3, 4, 7, 8, 15, 16, 31, 32 and 33. It should check that each stored key compares equal and that the four-byte prefix and the trailing item bytes next to it are not corrupted.